When a finished file is written back in place, its new replacement file is always created on the writing thread, after the file has been handed over. That adds work to the writer's critical path. The thread that hands the file over should be able to create the replacement beforehand, and the writer should then use it.

This must only happen where it leaves nothing to clean up if a signal interrupts, so that the writer can still be making a named temporary file at the same time. Elsewhere, the write behaves exactly as it does today.

Right now `TTemporaryFile::Create` does two jobs in one body. It duplicates the directory fd, removes stale temporaries, and, when /proc is available, tries `O_TMPFILE` in that directory. If the error is `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, it falls through to the loop that makes a named temporary; any other error is returned. I want the first job on its own, so another thread can create a file only if it is unnamed. A named file needs clean-up after a signal, and two threads creating those would conflict. An unnamed one needs none.

So I split out `CreateUnnamed`. With no /proc it returns `EOPNOTSUPP` at once, because the file could never be linked to a name. If the open fails it returns errno, and it sets nothing up beyond the directory and the target name. `Create` then calls it and falls back to the named loop on the same four errors as today. Without /proc, `EOPNOTSUPP` lands in that set, so that case still goes straight to a named file as before. I also have to check `directory_.Valid()` before falling back. If duplicating the directory fd itself failed, its errno might be `EINVAL` or similar, and the named loop must not run without a directory. The named loop relies on `directory_` and `targetName_` being left in place by the unnamed attempt.

Elsewhere, the header gains the declaration and an `IsOpen` query. `WriteBeside` uses a premade replacement when one is open and otherwise creates its own. A helper makes the replacement only for regular, singly linked files. The finished-file record carries it. Tests should pin down that `Create` still falls back to a named file where `O_TMPFILE` is unsupported. In that case `CreateUnnamed` should fail and leave nothing in the directory. A write with a premade replacement should end with the original's owner and permissions.